When a line worker does not stop in time, shutting down the daemon is unreliable. The destructor detaches every shared memory group even while a worker is still running. Finish destroys the shared memory managers and the settings store that the worker still reads. One stuck worker also keeps the groups of workers that did stop attached.

Each group should be handled by whether its own worker has ended. Objects a running worker needs must stay alive until the process exits. Stopping should fit within a service manager's stop time-out. The exit status of main should tell a "shut" order apart from a failed order loop.

Today the destructor calls `StopWorkers`. If that fails, it releases `_lineManager` so the stuck worker keeps its connector. It then calls `ReleaseGroups(true)` anyway, which runs `DeactiveShmem` on every group, and resets `_shmem`. Finish is a little more careful: it passes `workers_ended` down, so groups are not deactivated when a worker remains. But `DestroyShmem` still resets each entry's info, and the `SharedMem` array is still freed. `SettingDatas::destroy()` then runs while the worker may be using those objects. The decision is also all-or-nothing: one live worker makes every group skip detaching, even the groups whose workers have finished.

The root cause is that "did the workers stop" is one boolean for the whole daemon. Cleanup also always ends by destroying objects. I want to ask per channel instead, through a `WorkerEnded(g)` query on the line manager that never waits. In `ReleaseGroups`, an ended channel is deactivated and destroyed as now. A live one goes through a new `SharedMem` path, `RemoveInUse`, which removes the IPC objects but keeps the records intact. The worker's attached segment then lives on, and its semaphore calls fail against removed sets rather than touching reset data.

`ReleaseGroups` therefore loses its parameter. I also keep the outcome of stopping in a member, `_workersRemain`. When it is true, Finish returns right after releasing the groups, before resetting the line manager or the shared memory or destroying the settings store. The destructor releases both unique pointers instead of resetting them. The outcome is exposed through `WorkersRemain()`, because whoever drives the application must then end the process without running further teardown. That caller still needs a look to make it honour the flag.

Stopping itself changes in `LineManager::StopWorkers`. Every connector is asked to stop first, then all are awaited against a single deadline of `kStopWaitMillis`. A worker in a long cycle then cannot multiply the wait. Separately, main now captures the result of `WaitAndReceive`. It returns -3 only for `ServerSocket::kShutOrdered` and -4 for any other non-zero result, and the header comment is updated to match.

There are edge cases to check. Finish may leave `_workersRemain` set, and the destructor then runs `StopWorkers` and `ReleaseGroups` a second time. The destructor only ever sets the flag to true, so it still avoids destroying the objects. Whether a second removal of an in-use group is harmless depends on what `_removeObjects(false)` leaves in `_no`, and I need to confirm that. The case with no `_lineManager` must count every worker as ended.

A test should pin down several things. With a worker that ignores stop, only its group is removed but left attached and untouched, while the other groups are detached. Finish reports `WorkersRemain()` and leaves the settings intact. Stopping several workers takes about one deadline, not one per worker. main returns -3 for "shut" and -4 for a loop failure.